The df command prints wrong byte totals for large images. Once total, used or free space reaches about 4 GiB, the "bytes" line wraps around to a small, meaningless number, while the cluster counts on the line above stay correct. The byte figures should be exact for images of any size.

The cluster counts are 32-bit: `used` is declared `uint32_t`, and `image.allocEnd` and `freeClusters` probably are too. Each count is multiplied by `kClusterBytes`, and only then is the product cast to `unsigned long long`. If `kClusterBytes` is itself 32-bit or narrower, the multiplication runs in 32 bits and overflows before the cast. With 1024-byte clusters, which is what the output text claims, that happens at about 4M clusters. The cast is just in the wrong place.

The smallest fix is to widen each cluster count to `unsigned long long` before multiplying. The product is then 64-bit whatever type `kClusterBytes` has. I could instead change the image fields to 64-bit, but that would reach into other code for no benefit, since the cluster counts themselves fit in 32 bits. `used = allocEnd - freeClusters` stays 32-bit and is fine as long as free never exceeds allocEnd. A test should use an image of more than 4 GiB and check that all three byte values equal the cluster count times the cluster size.